On a single digit, the X-Cycles search checks every strong-link start again to see whether it is quiet. It does this even after the X-Chains search on the same digit has already passed over many of those starts as quiet and found no chain at all. That repeated work makes the looped search slower than it needs to be. I want the X-Cycles search to avoid that redundant work when the loop-free search on that digit found nothing. Its results must not change: not on fresh grids, and not when a kept graph is reused across grids.

Today `searchChains` walks `graph.strongNodes` and, when `rows` is on, calls `quietAndRows` for each start. If the start is quiet, the loop skips it. The graph already carries `noOpenChain`, which records that a search without loops found no effective chain on a one-digit graph. Nothing records which starts that search found quiet. So when X-Cycles runs afterwards with `s.loops` set, it pays for `quietAndRows` on every start again.

The justification for skipping those starts is this. On one digit's graph, the loop-free and looped searches explore the same levels, and wherever the looped one would stop, the loop-free one stopped first. A loop can close only at a node that sees the start but is not strongly linked to it. Strongly linked nodes are all reached at once as true. That means the node and the start share a unit of three or more places, and the third place sees both. So such a node would already have been an end with an effect. A loop that places the start has to return through a node strongly linked to it, which never happens, for the same reason. So once the loop-free search found nothing, its quiet starts stay quiet with loops.

I will keep a `cellSet loopless` on `chainGraph`, next to `noOpenChain`, because that flag already lives there and the graph is what gets kept between calls. When `rows`, `oneDigit` and not `loops` all hold, I mark each start that `quietAndRows` rejects, after clearing the set at the top of the search. When `rows`, `oneDigit`, `loops` and `noOpenChain` all hold, I skip the marked starts before calling `quietAndRows`. Some starts may never be marked: the search may break on budget, skip starts below `s.from`, or skip ALS starts under `plainStarts`. That only means fewer skips, never a wrong one. Since both modes require `rows`, turning off quiet-start skipping disables marking and skipping together.

The risky part is a kept graph reused on another grid. If `noOpenChain` could survive from a different grid while `loopless` holds stale starts, the skip would be wrong. I still need to check where `noOpenChain` is set and cleared when a kept graph is brought up to date. The set is only trusted under that flag, and it is refilled every time the loop-free search runs. It should therefore stay consistent as long as the flag is reset whenever the graph changes.

For tests, I will expose a check that builds a digit graph and runs X-Chains with skipping on. If that finds nothing, it sets `noOpenChain` and reruns `quietStart` with loops on every kept start, returning -1 if any is not quiet and otherwise the number kept. I will run it on corpus grids with candidates removed at random, and on shared-candidate grids where loops abound, and require a substantial total kept. A second test runs X-Chains on one grid and then X-Cycles on another and on the same grid again. It compares the result with skipping turned off, to pin down that reuse across grids gives identical steps and removals.